talkgatectl cannot ask the user anything or show progress. The coming firmware upgrade command needs both: it must ask for confirmation, but only when a person at a terminal can answer, and draw progress bars only when output goes to a terminal.

Right now main just copies argv into a vector and calls runTalkgatectl(args, std::cout, std::cerr). The library has an Environment struct for tests, and it is gaining an input stream plus inputIsTerminal and outputIsTerminal. The run function turns these into the Context's Console. Nothing fills them in for the real program, though. With the defaults, input stays nullptr and both flags stay false, so the tool would behave as if nobody could answer. Main is the only place that knows the real process streams, so it has to build an Environment and pass it in.

I set input to &std::cin and fill each flag from ::isatty on STDIN_FILENO or STDOUT_FILENO, comparing the result to 1. That needs <unistd.h>. I don't detect terminals inside the library, because that would tie it to real file descriptors. Tests need to set these fields themselves and run in-process. I leave usbPort and userDataFolder unset so the library's defaults still apply. A test of the entry point is awkward. Library tests should check that prompts are skipped when input is nullptr or not a terminal.